When the About window is open and the user closes the main window, the program keeps running, because Qt still sees a visible top-level window. The same likely applies to other auxiliary dialogs such as the flexible asker. Closing the main window should end the application no matter which secondary windows are open, so the program never lingers with only an orphaned About box on screen.

Qt's quit-on-last-window-closed logic counts every visible top-level widget that has Qt::WA_QuitOnClose set. That attribute is on by default. So the About window's host widget in About3::build still counts as a reason to keep running after the main window goes away, and lastWindowClosed never fires. The About window is already transient for the main window, but that only keeps it on top. It does not stop it from counting as a window that keeps the program alive. The direct fix is to clear WA_QuitOnClose on the native host widget right after it is created. I'll do the same for the FlexAsker dialog, which sets its other attributes in the same place. That is simpler than hiding or closing children from a main-window close handler, and it matches how Qt means the attribute to be used.

The existing test that checks the transient parent should also prove the new behaviour. lastWindowClosed is only emitted from the application's own event loop. So the test turns off quitOnLastWindowClosed and connects to lastWindowClosed. It closes main from a zero-delay timer inside QApplication::exec and quits shortly afterwards. Then it disconnects and restores the quit setting so other tests are unaffected, and afterwards it expects the signal to have fired. The test needs a QTimer include, and its name should say that About never outlives the main window.